Translating "let's go for a walk in the park" gives back a phrase card for "walk in", which is a verbal sense the sentence does not use, and phrase cards can also come back with an empty translation. Phrases should match the sense the sentence actually uses and always carry a Chinese translation. Otherwise the individual words, such as "walk", should be shown instead.

Right now `phraseAt` builds candidate lemmas for the words starting at `at`, adding WordNet noun base forms of the last word. It returns a phrase unit for the first candidate that `mostCommonSenses` recognises. It takes whatever word class that sense has and never checks whether a translation exists. So "walk in" after "a" is accepted as a verb phrase, even though after a determiner "walk" is a noun. It also becomes a card with nothing on it if there is no Chinese for it.

Inside the candidate loop I'll skip a candidate when it has no senses. I'll also skip it when its most common class is verb, `at > 0`, and `isNounContext` holds for the preceding lowercased word. A phrase at the start of the sentence has no previous word, so the check needs that bound. I'll also skip any unit whose `chineseFor` result is empty and keep looking at the remaining candidates, so a later candidate or a shorter span still gets its chance. If nothing qualifies, we return nullopt and the words stay separate. I still need to confirm that `isNounContext` covers "a" and "the". The test should translate the walk sentence, check that "walk in" is absent and "walk" is present, and check that every `is_phrase` entry has a non-empty translation.